A Settings window is wanted, reachable from the Tasks page, so users can adjust the application's settings. Its numeric values should use the same up-down control as the area multiplier, but some values need to change by more than one per click, and today the control only steps by one.

The up-down control keeps a min, a max and a position. Its stepUp and stepDown always call click with the position plus or minus one, and setPosition keeps the value inside the range. That fits the area multiplier, but several Settings values probably make more sense moving in larger steps. I'd rather reuse this control than bring in a spin box, so the Settings window looks and behaves like the multiplier. The change is a per-instance step: setIncrement and increment, with m_increment defaulting to 1, and stepUp and stepDown using it. The multiplier never sets it, so it keeps stepping by one.

Clamping stays in click, so a large step near a bound should still land inside the range. A test should check that the default step is one. It should check that a set increment moves the position by that amount in each direction, and that a step past min or max is clamped. Separately, the new settings form is created in StartUp, connected to settingsRequested, and released in the destructor.